The shared timeline test helpers only launch the client in a fresh data directory, and the only thing they can store beforehand is the intro animation switch. Scenario tests that need other stored settings, a directory reused across launches, command-only page requests or several state fields checked at once each bring their own copies of this plumbing. The alerts scenario test is one such case. I want the shared helpers to cover these needs, so those tests can drop their private scaffolding, read shorter, and report mismatched state fields together in one clear failure.

Right now `run` takes a script, an `Intro` value and extra arguments. It builds the fixed device identity (udid TIMELINE-UDID, model iPhone, system version 2.2) and creates a `DataDir` whose only setting is the intro switch. It runs the scenario and checks for a zero exit code and no malformed lines. A test cannot pick its own data directory or store anything besides the intro flag. The alerts scenario file therefore keeps its own `SettingsDir`, its own `run` with a different device, a `command` builder and small collectors such as `scripts`. Each of these duplicates part of the shared helper.

I'll split the launch into layers. At the bottom is `runIn`, which takes an optional data directory, so a caller can reuse one directory across launches or pass none. It keeps the same exit-code and malformed-line checks, and the device arguments move into a shared `kDeviceArgs` so the identity is defined once. Above that sits `runWith`, which takes a JSON object of defaults and writes it as defaults.json in a fresh `scenario::TempDir`. It skips the write when the object is empty, so an empty object means a truly fresh installation with no file at all. That case matters: a defaults file holding only the intro flag is a different starting point from no file. `run` keeps its signature and becomes a thin call that stores `introAnimationEnabled`, so existing callers behave as before. I'm not widening `DataDir` itself because it only knows the intro flag. A defaults object is more general and matches how the settings tests write the file directly. `DataDir` may become unused after this and needs a look.

For the command bridge, `command` builds a navigate line to `cmd.php?stopLoad=true&` plus the query, under `kBase`, so tests stop hand-building those URLs. `fieldOf` collects one field from every event of a kind, in order, which replaces per-file collectors such as the one gathering js scripts.

For state checks, I want one failure that shows all mismatches. `expectState` takes a map from JSON pointers to expected values and fills an "actual" object from the state using `value(json_pointer, "(absent)")`. A missing field then shows as a visible marker instead of throwing, and a single `EXPECT_EQ` prints both objects side by side. If the state isn't an object it returns quietly, since `stateAt` already reports a missing state, and failing twice would just be noise. `expectAt` joins the two pieces and labels the failure with the time.

Once this is in place, the alerts scenario drops its local helpers and uses `timeline::run`, `runWith`, `command` and `fieldOf`. Tests should pin down a few things. A defaults object that is not empty is visible to the client at launch. An empty object leaves no defaults file. `run` with Intro::Off still disables the intro. An absent pointer fails with "(absent)" rather than crashing.